The fault-injection library can fail a read or send a console signal at the Nth write, but it cannot reproduce what happens when a user presses control-C or closes the window: the signal arrives and the console read then finds end of input. That race can produce two reports, or an exit status that does not match the report. To test it deterministically, QUIL_FAULT needs a few more options: make the Nth read see end of input, send the console signal at a read or at the first write after that end of input, and choose the signal, including SIGINT. Event-first and read-first should each be reproducible on demand.

Right now the shim counts calls per kind and uses `fire` to decide when the configured one comes up. `read` can fail with EIO, and `write` can send a signal before it proceeds. That signal goes out through a bare `SYS_kill` and is SIGHUP when N is even and SIGQUIT when it is odd. So SIGINT can never be sent, a read can never be made to return 0, and nothing waits for the signal to be handled. The write carries on while the event thread may not have seen the signal yet. That is fine for checking that the event is reported at all, but useless for pinning down an ordering.

The runtime is changing so that the event claims the end of the run inside a signal handler, the moment the signal arrives. Then whichever of the event and the failed read claims first writes the only report and sets the status. To test that, I need to force each order. For event first, the signal must be sent and taken before a read sees end of input. For read first, the read must return 0 and the signal must come only afterwards, while the runtime is busy writing the end-of-file report.

I'll add two kinds, `eof` and `readsignal`, and let `signal` accept "next" as well as a number. I'll store "next" as -1, on the assumption that `fire` never matches a negative target; I still need to check that against its comparison. At the Nth read, `readsignal` delivers the signal before anything else in `read`, then `eof` returns 0. When `eof` fires and `signal` is "next", an atomic flag is set, and the first later write delivers the signal and clears the flag. Flag and counter are separate because I don't know which write number the report will land on. QUIL_FAULT_SIGNAL picks the signal by number through `getenv` and `strtol`, which keeps the no-allocation rule. Without it, the parity rule still applies. The flag path asks for `signal_for(0)`, which defaults to SIGHUP.

For `readsignal` and the "next" path, delivering means sending the signal and then waiting for it to leave the pending set. I'll do that with up to 1000 `sigpending` and `sched_yield` rounds, then a 20 ms `nanosleep` so the handler can finish its claim. Other threads block these signals, so the pending check is how I can tell that the event thread has taken it. The existing numbered `signal:N` path stays as a plain kill without waiting, so current sweeps behave as before, except that it now also honours QUIL_FAULT_SIGNAL.

For parsing, names are compared as prefixes followed by a colon. "read" against "readsignal:1" stops at the 's', and "signal" is only matched at the start of an entry, so the new names don't collide with the old ones. Because `kNames` and the enum must stay in step, `k_count` grows to 13 and both tables gain "eof" and "readsignal". The header comment should document the new options.

The sweep test should loop over SIGINT, SIGQUIT and SIGHUP in both orders. With "readsignal:1,eof:1", stderr should be exactly the "program aborting due to … event" line, and the status should be 0, 1 or 2. With "eof:1,signal:next", it should be the severe (24) end-of-file line alone, with status 24. A slower stress test under load, signalling at the prompt, can check that no run ever shows both reports or a status that doesn't match its report.